A printed map does not look like the map in the window. Lines, text and symbols that are sized for the screen come out at a different size on paper. The map is also pinned to the top-left corner of the printable area instead of sitting in the middle of it.

The printed map should keep the window's proportions, with lines and text the same physical size as on screen. It should be as large as fits, up to 190 mm × 280 mm, and centred on the page. It should fill the whole printable area when the user chooses that in the print settings.

At the moment `DrawToDC` switches the DC to `MM_LOMETRIC`. It then treats `deviceRect` as tenths of a millimetre, and the caller passes a rectangle with a negative height because y grows upward in that mode. It takes the zoom from the extent over that rectangle and hands `m_MapModel.Draw` the same rectangle, with y at the extent's upper edge. The model probably sizes pens, fonts and offsets in what it assumes are screen pixels. Under `MM_LOMETRIC` one unit is 0.1 mm, so everything the model sizes in pixels prints at the wrong physical size, and the printout stops matching the window.

I want the logical units on the printer to be screen pixels. I will use `MM_ANISOTROPIC` with a window extent of the screen's DPI and a viewport extent of the printer's `LOGPIXELSX`/`LOGPIXELSY`. The screen DPI comes from the desktop DC, falls back to 96, and is clamped to at least 1. `deviceRect` then arrives in screen pixels.

I place the drawing by moving the window origin to minus the rectangle's corner and drawing into a page of `{0, 0, width, height}`. I leave the viewport origin alone because the printer may move it when it prints a page in bands. The model's y appears to name the lower edge of the view. To put the map's upper edge at the top of the rectangle, I start at the top minus `height * zoom`. I pass a copy of the zoom so the computed value is not altered by the call. `SaveDC`/`RestoreDC` replaces restoring only the map mode, since the window and viewport settings now change as well.

The edge cases change too. A non-positive width, height or DPI, or a zoom that is zero or not finite, now returns before the DC or the model is touched. Previously the map mode was set and restored even when nothing was drawn. After drawing, the model's client rect and view are still put back. Overlays are told the kept height only if it differs from the printed height.

`OnPrint` has to change with this. It should normalise the extent and work out the printable area in screen pixels from `HORZRES`/`VERTRES` scaled by the DPI ratio. It should then ask a placement helper for a centred box: the fit capped at 190 × 280 mm, or the whole area when fill is chosen. It should skip drawing if the box is empty.

Tests should pin down the box for several paper sizes, a tall map, the fill setting, and a degenerate extent that must still be one pixel high. They should also render a print and check that the map's pixel bounds land in that box, scaled by the printer's DPI and centred.